The crash reporter's hand-over file lands in the user's data folder, and this breaks in ordinary situations. On a fresh account without ~/.local, the folder does not exist yet. When HOME cannot hold folders, or the data folder is deleted between startup and the crash, no report reaches the reporter. The hand-over should still go through in these cases. Missing levels of the data folder should be made. Otherwise a private per-user folder should be used, under XDG_RUNTIME_DIR or else TMPDIR. A link placed where that private folder belongs must never be written through.

Today the hand-over path is worked out ahead of time from HOME, OVRA_HOME and XDG_DATA_HOME, and the reporter is started with a file written there. Where that folder is missing or cannot be made, the hand-over write probably fails and the user sees nothing. The existing reporter tests only use a folder that already exists, so none of these paths are covered. The handling of the folder is the real work. This file's part is a test that pins down where the hand-over goes in each situation and what state it leaves behind.

The order I want is this. First, the data folder under HOME, with every missing level made, so a new account gets home/.local/share. If HOME is a plain file, the fallback is a folder named ovra-crash- plus the effective uid, inside XDG_RUNTIME_DIR. If that variable is unset, the same name goes under TMPDIR. The uid suffix keeps users apart in a shared temp folder. The folder itself must be 0700, and the hand-over file 0600. If the fallback name is already a symbolic link, preparation gives no path at all and the reporter launch returns REPORTER_FAILED. It must not write into the link's target. A folder made at install but removed with its parents before the crash has to be noticed at crash time. In that case the fallback takes over instead of a write into a missing folder.

Each case needs its own environment, and the process environment is global, so I'll add a small guard. It records each variable's old value, or the fact that it was absent, and restores them in reverse order when it goes out of scope. Setting with a null value unsets the variable, so OVRA_HOME, XDG_DATA_HOME and, in one case, XDG_RUNTIME_DIR can be cleared cleanly. A short stat-based folder check rounds out the helpers. The test needs headers for geteuid/getpid, std::filesystem, std::optional and std::vector.

The test is table-driven over five cases. Each builds a temp tree with home, runtime, tmp and an elsewhere folder. The home folder is made and then emptied, so .local does not exist. Each case sets HOME to either home or a file, and points TMPDIR at tmp. It runs PrepareReporterLaunch and compares GetHandOverPath with the expected folder plus "/crash-handover-<pid>.txt". In the deletion case, the prepared path must be under home/.local/share, and that folder must exist. Then home/.local is removed before the reporter runs, and the expected folder for the launch is the runtime fallback.

After that, a test reporter that exits 0 is installed, and RunReporter is called with a small hand-over. When a folder is expected, the result must be REPORTER_CLOSED, and the reporter must have got exactly one argument, the expected path. Its copy must match the hand-over text, and the mode it saw must be 600. An lstat on the folder must show a real directory with mode 0700, not a link. The hand-over file must be gone afterwards. In the link case, the result must be REPORTER_FAILED, the reporter's args file must be empty, and nothing may appear under elsewhere.

The edge I most want covered is the gap between preparing and crashing. A path computed once at install can go stale, so the launch has to check the folder again rather than trust the prepared string. The link case also matters, because lstat rather than stat is what tells a planted link apart from a folder. The other cases guard the plain order of preference. I still need to check that the crash-time code uses only what a signal handler can use, and that the fault-program tests agree with the new folder rules.